The browser frame's menus are missing several commands. Opening a file, editing a page in place, showing page attributes, closing every tab but the first, hiding or showing the top panel, and the help entry do nothing today. The scroll-up/down buttons, their timer-driven auto-scroll and page up/down are not wired either, and there is no way to search text in the current page. Users expect these menu items and buttons to work, including a find bar that can search forwards and backwards.

FormExplore currently wires its click handlers through WireHandlers, which delegates picture commands to WirePictureCommands. CreateControls ends by creating Timer1 with a 20 ms interval, but nothing drives it. The MoveUp control array and the menu items for these commands exist without handlers behind them. I'll declare the new handlers on FormExplore (mnuFileOpen_Click, EditPage_Click, Attrib_Click, AllResuha_Click, ShowMe_Click, mnuHelp_Click, MoveUp_Click, Timer1_Timer, PageEnd, mnuViewOptions_Click, and FindBar_Find/FindBar_Close) and group their bodies by theme in their own source files rather than growing the main one. They get registered from a new WireFrameCommands call at the end of WireHandlers, the same pattern the picture commands already use. The find bar's text box becomes a public FindText control. CreateFindBar builds it hidden at the end of CreateControls, so it exists before wiring runs.

Edit and find need the page view. HtmlView gains SetEditable, FindText and FindFinish, implemented in both the headless and WebKit views. A private ChildView helper returns the active child's view or null, because there may be no page in front. Every handler has to handle that null case. Commands a backend can't perform go through an Unavailable message instead of failing silently. Tests should cover several things: the find bar starts hidden and searches both ways on the headless view; closing it calls FindFinish; "all but first" leaves exactly one tab; and the commands do nothing harmful when there is no child.